The catalogue's URL keys are moving from plain wide strings to a dedicated URL type. The test helper that flattens the catalogue into comparable text no longer builds, because it concatenates those keys directly. The interchange tests need it to compile and produce the same text as before.

CatalogueText walks g_app.allUrls, titles, createdAt and urlTags and concatenates each key into a std::wstring. The keys of titles, createdAt and urlTags were std::wstring and now probably have the new URL type. That type evidently has no implicit conversion to wstring, so L" " + url stops compiling. I call url.str() explicitly at those three places. This is the same accessor the auto-rules test now uses. The loop over allUrls still binds const std::wstring&, so it stays as it is for now. I should check whether allUrls changes type later.

I also include url_text_support.h, as the other test files do, so conversions such as Texts are available here. The output text must stay byte-for-byte identical so existing expectations in the interchange tests still hold. Those tests passing unchanged is the thing to pin down, along with every other test that now includes the helper.